Scripts can ask the frame host to switch display mode (depth, full screen or window), but that request is not honoured. Reading the mode back also reports the startup depth and full-screen state rather than the current one. Scripts need both to work and to agree.

Today GetDisplayMode returns the design width and height from the descriptor. It takes depth from app_->Depth() and full screen from app_->IsFullScreen(). Those application fields hold the mode the program started in, so after any switch they are stale. The display object knows the mode that was last asked for, so I read depth and the full-screen flag from IGDisplay::GetMode instead. I pass null for the outputs I don't need. Width and height stay as the design size.

For setting, I add a SetDisplayMode override next to it. It fetches the display, returns quietly if there is none, and forwards the request to SetMode. A depth of 0 means "keep what the display has", so I query the current depth first and substitute it. The header comments should state two things: the change takes effect on the next frame, and the getter reports the mode as last asked for, not as applied. A test should set full screen with depth 0 and check that GetDisplayMode reports the old depth with full_screen true. A second test should confirm nothing happens when there is no display.